The end-to-end steady tests of vexlar-x show only that a generated building converges with every Newton method and linear solver. They check the iteration count and the log messages. They never look at the numbers the run writes. A method could report convergence and still leave zones whose flows do not balance, or it could land on pressures that differ from the other methods', and no test would notice. I want the results database of a generated building checked under each method: every zone's flows close to the run's tolerances, and the zone pressures agree across methods.

At present the parameterised GeneratedRun test generates a building with tools/gen-building.py and runs it. It then asserts that the iteration count is at most 50, that the log has no "failed to converge", and that the log contains "Simulation completed successfully.". The test trusts the solver's own verdict. That is the gap: a solver that declares convergence on a wrong or inconsistent state passes. To close it I have to read what the run writes, and the database is the natural output. The generator takes a --results switch, so with it the run produces b.sqlite3 next to b.prj. I read NODEZONEFLOWDATA for pressures and LINKPATHDATA for the two flows of each path, through the sqlite3 C API. That means the test target has to link sqlite3, which I still need to check in the build files.

The database stores flows by path number but not the zones at each path's ends, so I take those from the generated project itself. The path section follows the zone concentrations block, which ends in a -999 marker. After it comes a count, then one record per path: number, flags, from-zone, to-zone. I locate that block by its comment line plus the -999 and parse count records into a vector indexed by path number. Ambient is -1 and ends up as a key in the inflow map. I skip every zone below 1 so it is excluded from the check. Asking the generator for an extra output would work too, but parsing the project tests what the engine actually reads.

For each path I add Flow0 + Flow1 to the to-zone's net inflow and subtract it from the from-zone's. I add the sum of their absolute values to both zones' magnitude. The check is relative: |net| must be at most 1e-4 times the magnitude, matching the run's relative tolerance. Zones whose total magnitude is at or below the absolute tolerance, 2.4 × 1e-5 × volume, are skipped, because they can legitimately converge on the absolute criterion. The volumes come from the generator's layout, 30 m³ for the first zone of each floor of 20 and 75 m³ otherwise. That is why the test uses --per-floor 20 and tests zone % 20 == 1. If the generator's sizes change, this constant must follow. I should confirm the generator really uses those volumes.

Pressures get a second check. All six Newton/solver choices run in one test body rather than the parameterised suite, so the first run's pressures can serve as a reference for the rest. The tolerance is 1e-3 relative plus 1e-3 absolute, loose enough for different iteration paths yet tight enough to catch a different solution. I also assert exactly 60 pressure rows, so a missing zone fails plainly instead of shrinking the comparison. One caveat: a zone absent from the reference would be default-inserted as zero, but the size assertion makes that unlikely.

Edge cases: the test is skipped without python3, as the existing one presumably is. The generated file is overwritten in the same temporary directory for each method, and I open the database read-only. I do not check the sqlite3_prepare_v2 return codes. A missing table then gives zero pressure rows, and the 60-row assertion catches that.

The header comment at the top of the file also needs to describe the new check, and its grammar needs fixing ("ends" to "end", "its log" to "their logs"). Ultimately the test pins down that every method reaches the same physically balanced solution, not merely one it calls converged.